The game's random generator is a single process-wide one: seeding it or drawing from it anywhere moves the sequence for everyone. Two independent simulations in one process, such as two seas side by side or a home and a south world, cannot each keep a reproducible sequence. Tests also have to reseed shared state and then restore it. I want generators that are ordinary values. Each should be seeded on its own, drawn from on its own, and copyable. They must keep exactly the same classic LCG outputs and the same ranges as today, so existing replays and hand-worked reference values stay valid.

Today GameSrand sets a global state, GameRand steps it, GameRandState reads it, and Frand scales GameRand by 32767. The tests pin the classic sequence: seed 1 gives 41, 18467, 6334. Seeding with the home world seed 20261029 gives 5441, 12533, 3903 and leaves the state at 255815150. Because that state is global, any code that draws a number changes what every other caller sees next. The sea-life test even reseeds the global with 12345 to show that a replay does not depend on it, which only matters because the state is shared. Other tests switch a process-wide current world and have to switch it back afterwards.

I want the generator to be a value type that carries its own state. It gets a default constructor starting at GAME_RAND_START_SEED, a constructor taking a seed, seed() to reseed, next() to draw, frand() for the scaled float and state() to read. Hiding a per-thread or per-context global behind the old functions would still mix up two simulations running in the same thread, so an object that callers pass around is the honest fix. The callers in the neighbouring tests already take an mRandom, or a GameRandom handed to World::generate. The forage and sea-life functions also gain an explicit world kind or World argument, so they no longer read a current-world global.

The arithmetic must not change, so the old reference values become the first assertions. A default-constructed generator must report the start seed and give the seed-1 sequence, which means the start seed is 1. Reseeding a generator that was built with another seed, 7, must behave exactly like a fresh one built with the new seed. A temporary constructed with 20261029 must give 5441 on its first draw. The range check stays: 100000 draws from 0xDEADBEEF must all fall between 0 and GAME_RAND_MAX, and the first frand() after seed 1 must be 41/32767.

The new test should pin down independence. Two generators drawn in turns must each give the sequence they give alone, and b must end at 255815150. Reseeding b and drawing 1000 times from it must leave a's state untouched. Copying must also be well defined: a copy continues from the same point as the original, gives the same next value, and ends in the same state. Every remaining caller of GameSrand, GameRand and Frand still needs a look so that each one receives a generator explicitly.